Translating a window can fail partway, for example when a table view's model throws while its header data is read. When that happens, whatever was already translated should stay translated, and the user should get one alert that gives the failure's own text exactly as it is. Text such as "%@" must never be read as a format. A broken view should lead to a clear report, not an escaping exception or a garbled message.

TranslateWindow walks the window's widget tree and translates by kind. For item views it reads model header data, including the column identifier role. Nothing I know of guards that walk, so an exception thrown from a model's headerData probably escapes to the caller and no alert is raised. The fix belongs in the translation code. It should catch the failure at the window level, keep the translations already applied, and report it through the alert path the fixture records in alerts. The exception text has to go in as the literal message and not as a format argument. That matters because text like "%@" would otherwise be expanded or mangled. I still need to check how the alert function takes its message, to be sure the text is not passed as a format.

For the test, I subclass QStandardItemModel as FailingModel, with a failing flag that makes headerData throw std::runtime_error("header %@ broken"). I attach it through a QTableView added as the window's last child, so all the other widgets are visited before the throw. That lets the existing assertions on titles, labels, combos and headers show that earlier work survives. I turn failing off right after the call, so that later assertions and teardown can read the headers again without throwing. The test should pin exactly one alert, with the message equal to "header %@ broken" character for character.